The parser's test suite has grown overlapping checks that slow down changes without adding much protection. At the same time, one edge of sound-line parsing has no test: a line that is only a name, with no samples after the colon. Such a name may contain a '#', as in "A#:", and that '#' must not be read as a letter tag, because tags only come from the tail after the samples. I want the suite trimmed to the table-driven field checks that matter, plus a case for this edge so a regression is caught.

The ReadsEveryField table runs each input line through parseSoundLine and compares the joined fields with an expected string. It already covers tabs and spaces between samples, a line with no colon, and the P/V/R/N flag combinations. It has no case for a line that ends right after the name. The danger there is that a '#' inside the name is taken for a letter tag once there are no samples to separate name from tail. I add "A#:" and expect "A#:|||||||": the name kept whole, every other field empty. The comment says why: with no samples there is no tail, so there are no letters.

The same pass drops ShownFieldsKeepLongNamesAndEverySample and HasFlag.FirstOccurrenceDecides. The first checks samplesText, the 24-wide nameField cut, that all twelve samples are kept and the 32-wide samplesField. The second calls hasFlag directly with a start offset. These read as implementation detail, not parse results. The related suites get the same treatment: the RebuildLine flag-column table, the startup test that reads settings and opens row zero (with its extra Start parameters), and the launch test's lambda, which becomes a flat expected list. The WAV table is only shortened with an alias and a named constant for the bad RIFF bytes.

Before deleting, I still need to check that the padding and truncation rules, and the first-occurrence rule in hasFlag, are covered by some other test or by the rebuild tests. I should not assume they are. If nothing else covers them, I keep a trimmed version. The new "A#:" case should pin down the whole field string, not just the letters, so a bug that moves the '#' into some other field also fails it.